In the preview window, the frames panel only asks for room for a few columns and rows. Anything beyond that sits behind scroll bars, even when the screen has space to spare. With many frames, for example 30 frames in 5 directions, some rows are hidden or cut off. The preview should grow so that every row of frames shows in full.

Right now FramesPanel::sizeHint clamps the model's column count to kShownColumns and the row count to kShownRows. It multiplies those by the cell size and adds the frame. It also adds a scroll bar extent to the height when the columns go over the cap, and to the width when the rows do. So for a 6-by-5 grid the hint only covers 4 rows, and a preview window that sizes itself from that hint leaves the fifth row behind a scroll bar. I'll make sizeHint ask for every column and row, using std::max(1, …) so an empty model still reserves one cell, plus twice frameWidth(). With no scrolling expected, the scroll bar terms go, and so do the two constants.

The hint can now be much larger than the screen, so whoever lays out the preview still needs a floor it can shrink down to. I'll add leastHeight(), which is one row plus the frame. The preview window code probably needs to be updated to use sizeHint as the wanted size and leastHeight as the minimum, and that still needs a look. The test should open 30 frames in 5 directions, process events, and check that every frameRect lies inside the viewport rect.